The tool runs on Linux today, and we want it to run on Windows too. Archive entry names are only bytes, and Windows cannot make some of them: device names such as CON or LPT9 (also with an extension), names ending in a dot or space, and names holding reserved or control characters. Today such names would fail, or would silently become something else. We want these refused with a plain reason. We also want every name handed to Windows as the same text the window shows: UTF-8 when it is valid UTF-8, Latin-1 otherwise.

The string helpers here cover ASCII case changes, glob matching and thousands formatting, with thousands formatting tested through a small case table and case changes through direct checks. Nothing yet knows Windows naming rules or turns name bytes into the UTF-16 that Windows file calls expect. Entry names come from archives as raw bytes. Some are valid UTF-8, some are probably Latin-1, and some are names Windows refuses or quietly changes. A trailing dot or space is dropped, and "nul.wav" opens the device instead of a file.

For each path level I want a check that returns the reason as text, empty when the name is fine. A bool would force the caller to rebuild the message, and the reason is what the user needs to see. It checks three rules in order: reserved characters (below 0x20 or one of < > : " | ? *), then a final dot or space, then device names. For device names the base ends at the first dot and has its trailing spaces trimmed, because Windows ignores spaces before the extension. The test must pin down the near misses. "lpt0", "com" and "conx" are allowed, only the digits 1 to 9 count, and ".hidden" has an empty base. "prn.a.b" is refused on its first part. "nul .wav" names the trimmed "nul". The reply keeps the name's own case, so "CON.txt" reports "CON" and "Lpt9" stays "Lpt9". A non-ASCII name like "café" passes.

For conversion I decode valid UTF-8 into UTF-16, with surrogate pairs above U+FFFF. Anything else is mapped byte by byte as Latin-1, because that is how the window already shows such names. Guessing some other code page would show one name and create another. The reverse direction turns a matched surrogate pair back into one code point and writes a lone surrogate as U+FFFD, so names Windows reports never produce invalid UTF-8.

The tests should check that "caf\xe9" and "caf\xc3\xa9" both become the same wide text and both come back as UTF-8. They should also cover a three-byte euro sign, a four-byte emoji, the empty string, and a lone 0xD800. The declarations go in the header, and the file layer's Windows work (share modes, link checks) probably goes alongside.